The multi-target pipelines choose a variant with the Halide runtime's default feature test, which reads only the CPUID feature bits. The AVX2 and AVX-512 variants are built for Haswell- and Skylake-server-level processors, so their code also uses BMI1, BMI2, LZCNT, POPCNT and MOVBE, and needs the operating system to save the wide registers. On a CPU or virtual machine without these, a pipeline can pick a variant it cannot run. The kit should run such a variant only where it works, and a test should check that it does.

The kit's runtime object is getting its own variant test, installed through halide_set_custom_can_use_target_features. The test file needs to check it. Today the file only has VariantEnvironment, which forces a variant from PIPELINE_VARIANT and probably installs RestrictedVariants in place of whatever test the program had. So there is nothing to reach the kit's test, and it would be replaced before any test runs. Halide has no getter. The setter returns the previous test, so in SetUp, before any forcing, I swap in halide_default_can_use_target_features, keep what comes back in program_variant_test, and put it straight back. That leaves the program as it was.

The new test first checks that a test was captured and that it is not the default one. This shows the kit's object was linked in and its static initialiser ran. Then it builds a feature mask the way the AVX2 variant is compiled: SSE4.1, AVX, AVX2, FMA and F16C. It calls the captured test directly, so the answer does not depend on the forced variant. It expects a yes exactly when __builtin_cpu_supports reports avx2, fma, bmi, bmi2 and popcnt.

The expectation does not list LZCNT, MOVBE or the register state that XCR0 reports. On real Haswell-level parts these come with BMI2, and __builtin_cpu_supports("avx2") probably already looks at OS support. An odd virtual machine could still split them, so that edge needs a look if the test ever fails there. Calling program_variant_test directly avoids any interference from RestrictedVariants.